The connection-open benchmark only measures opening a C connection with an explicit TimeZone option, either New York or UTC. There is no measurement of the common case where the caller sets no TimeZone and the host's zone is used. We want that case benchmarked too, selectable by running under TZ, so its cost can be compared with the explicit-zone runs.

Today openWithZone starts a peer process, builds a Kelvo_Options, always calls options->set with "TimeZone" and the given zone, then opens and frees a Kelvo_Connection in the loop. It is captured twice, for NewYork and "UTC". No run leaves the option unset, so the default path, where the connection has to work out the host's zone, is never timed. That path probably has its own cost: reading the environment or system zone data.

I will let the zone argument be null and skip the set call in that case. That way the existing function covers the new case instead of a near-copy of it. Then I add a third capture, Host, with nullptr and the same microsecond unit. The comment above the function should say that a null zone means the host's zone, and that running under TZ chooses it. The other two captures keep their behaviour because they pass non-null zones. The Host numbers depend on the environment, so anyone reading them needs to know which TZ was in effect.